Two checks on the unsaturated-zone section's input behave badly. A control cell given with only one index as 0, such as "0 5", stops the run, although any 0 should simply mean "no control cell". Meanwhile, a baseflow storage constant (kelsqlat) of exactly 0 in the subbasin table is accepted silently. It then produces an infinite reciprocal and nonsense baseflow. The run should accept either zero index as "no control cell", and stop with a clear message naming the subbasin code, section and control file when the storage constant is 0.

In Configure, the row and column checks each reject a value that is negative or above the grid size. They also reject a 0 in one index when the other is nonzero, so "0 5" is fatal. I want a 0 in either index to mean no control cell. So I drop the pairing conditions and keep only the range bounds against nrows and ncols. After both checks, I set control_row and control_col to 0 together if either is 0. Code further on that tests for the control cell then sees a consistent "0 0" and never a half-set pair. The row message already says "or 0 0", so the wording still fits.

In ReadSubbasinTable, a conversion 2 column stores the reciprocal of the storage constant. The current expression maps negatives to 0, which keeps the baseflow at its maximum, and inverts everything else. Because 0 is not negative, it becomes 1.0/0, an infinite rate that spreads silently through the baseflow. I could map 0 to 0 like the negatives, but that would quietly give 0 a meaning the user probably did not intend. A fatal error is clearer. I build the message from codes[i], modulname and controlfilename, in the style of the table's other errors, and use exit code 10. The check must come before the reciprocal is taken.

Tests should cover three cases. A control cell such as "0 3" must be accepted and treated as none, while an index past the grid still fails. A kelsqlat of 0 must stop the run with this message. A negative kelsqlat must still load as 0.